Downloads started from pages aren't handled by the app today, and nothing deals with them at quit. WebDriver-style automation sessions and pages asking to close their window also go unhandled. These are wanted so that downloads work, are cancelled and reported if unfinished when quitting, and automated control and script-driven window closing behave.

This internal header declares the cross-file handlers the web context and views wire up: the scheme request handler, the policy decision handler, icon-to-pixbuf conversion and a rendering check. There is no handler for the context's download-started signal, none for automation-started, and none for a view's close signal. So downloads, automation sessions and close requests probably fall through to WebKit defaults or get dropped. I'm adding declarations for the download-started handler, taking the App::Impl as user data, and a companion that cancels and reports downloads still running at quit. I'll put these in a new web_downloads.cpp. The automation-started handler and a view close handler, taking the Window, go in an automation.cpp, matching the existing per-file grouping here.

Elsewhere, the context setup has to connect both context signals, each view needs its close signal connected, and the quit path must call the download cleanup before teardown. Tests should pin down that quitting mid-download cancels the download and reports it, and that a finished download is not reported. They should also check that a script-triggered close closes only its own window.